The line socket source has drifted from the project's formatting conventions. Its own header is not included first, and a few statements run past the column limit or wrap in ways the formatter would not produce. The wanted outcome is that running the project formatter over this file changes nothing. Behaviour must stay exactly the same, and later diffs should show only real edits.

Right now the file includes "net/LineWSocket.h" after the standard headers. The usual convention puts a source file's own header first, followed by a blank line, so the header is checked to compile on its own. Two statements are also laid out off-style. In Resume, the PostMessage guard sits on one line that runs past the limit. In FireDataAvailable, the clamp of FSearched wraps its std::max argument awkwardly. The other socket sources are getting the same treatment, with long conditions, calls and declarations rewrapped, so the formatter is probably being applied across the tree and this file is one piece of that.

I won't hand-tune anything beyond what the formatter emits, so future runs stay idempotent. Nothing semantic moves. The condition FBufferedCount > 0 && FHSocket != INVALID_SOCKET, the WM_LINE_REDELIVER post, and the min/max clamp against LineEnd.size() all stay token-for-token. Moving the header include should be harmless, but it could expose a missing include inside LineWSocket.h, so that needs a build to confirm. No new test is needed. The existing line-delivery and redelivery tests should pass unchanged, and a formatter check in CI would catch future drift.